When the database server drops mid-import, the Android data import (the Aplicacao class) can read an empty result as "no rows". A lookup or existence check then wrongly answers "nothing there". Worse, an error read through the plain query object does not carry the engine's codes, so it is not recognised as a lost connection. A failed read should stop the writer with the error and be classed as a lost connection, so the import can go on after a restart without recording wrong data.

Today the import's private executar helper hands back a QSqlQuery reference from the shared prepared-statement cache. Callers in carregar and reproducao loop on next() over that reference. ComandosPreparados::valor and existe treat a false next() as "no row": valor returns an empty QVariant and existe returns false. If the server goes away during the read, next() also returns false, and the caller cannot tell that apart from a real empty answer. The new test also asks that an error read through the statement held as a plain QSqlQuery carries the same engine codes, including the comma, as when it is read through ComandoBD. A bare SQL code cannot tell a request the server never got from one it did.

I will make ComandosPreparados::executar return ComandoBD&, and change the import's executar wrapper and its local references to match. That way everything here goes through the type that knows the engine codes. The free function consultar takes ComandoBD& for the same reason. In valor and existe, after a false next() I check lastError(). If the error is valid, I throw FalhaComando with TextoErroBD of it, since the writer stops on that exception. An empty, error-free result still gives an empty value or false. I prefer this to checking at every call site, because the cache is the single place those answers come from. Plain while(q.next()) loops in carregar keep their shape. Whether they should also check for a truncated read probably needs a look.

Other users of ComandosPreparados::executar that bind its result to QSqlQuery& still compile if ComandoBD derives from QSqlQuery, which the test's conversion suggests. They still need a look. Tests should pin down two things. A cached read after a restart, outside a transaction, returns the real value at the first attempt. And a lost statement, whether kept prepared or run on its own, classifies as ConexaoPerdida with identical native codes through both views.